Opening a dataset with thousands of rows is slower than it should be. Every row is read into its own separate list, so a large result set costs one allocation per row to read, keeps that overhead in memory, and is slow to free again on close or reload. I want large sets to open, sit in memory and close noticeably faster. Browsing, sorting, filtering, locate, edit, insert, post, delete and restoring a saved row must all behave exactly as they do now. Reopening a set after a much larger one should not keep holding the larger one's memory.

Right now the dataset keeps all loaded rows in rows_, a vector of Row. Row is probably a QList of QVariant, so each row is its own heap block. In load(), every step of the statement builds a new Row of fieldCount() cells. It fills the row by passing the previous row's cell to st->column as a hint, then moves the row into the vector. For thousands of rows that means thousands of small allocations on read and thousands of frees on close. Removal is encoded by clearing the row. rebuildVisible then skips an empty row, but only when fieldCount() > 0, so with zero fields a removed row cannot be told apart from a live one.

I'll store every cell in one contiguous vector of QVariant, fieldCount() cells per row laid out one after another, and address a row through a cellsOf helper that returns a pointer to its first cell. Row identity then comes from rowids_, which already holds one entry per row. Because a row can no longer be "cleared", deletion needs its own flag: a vector<bool> with one entry per row, set by remove(), cleared by restoreRow(), filled with false by load(), and extended on insert. I considered keeping per-row lists and only reserving the outer vector, but that still leaves one allocation per row, and that is where the cost lies.

The tricky part of load() is the hint. It reads the previous row's cells while the current row's cells are appended to the same vector. A reallocation in the middle of a row would leave that pointer dangling. So before each row I make sure the capacity has room for a whole row, doubling when it is short, and only then take the pointer to the previous row and push cells. To avoid repeated growth I remember how many cells the last read produced and reserve that much up front, since rereading a set usually gives about the same size. The opposite risk is that a reload after a huge set keeps the huge capacity. When capacity exceeds four times the size plus 4096, I shrink to fit.

The other users follow the new layout. currentRow() returns a const QVariant pointer, either buffer_.constData() while editing or the row's cells, and value() indexes it directly. edit() and saveCurrentRow() copy fieldCount() cells out into a Row. post() copies the buffer back in place, or appends it to the cells when inserting. restoreRow() should also reject saved values whose size differs from fieldCount(), since a blind copy into the flat store would overrun into the next row. close() tests rowids_ instead of rows_ for emptiness and clears the removal flags as well. The raw() accessor in the header and the sort, locate and valueAt paths all go through cellsOf.

Edge cases: with zero fields, cellsOf yields the same pointer for every row, but nothing dereferences it, and the flag vector now handles removal correctly there. An empty result leaves no cells, and the shrink condition fires only when the capacity reserved from the last read exceeds 4096.

A test should load a set large enough to force growth past the initial reserve and check every cell against the source, including columns where the hint matters. It should remove a row, change the filter or sort so rebuildVisible runs, and confirm the row stays hidden. restoreRow must bring a removed row back. Inserts appended after a load should show the right values and rowid. Closing and reopening, including onto a much smaller set, must give correct contents.